In a dialog, F1 opens that dialog's help page, shown modal over a modal dialog. Shift+F1 does nothing there, because any modified F1 is ignored. In the main window, Shift+F1 is already a command that turns the next click into a "what is this?" help request. Dialogs should do the same: after Shift+F1, the next click opens the page for what was clicked. Over a modal dialog that page must be modal too, or the dialog's modality keeps it from taking input.

Today `FilterHelpEvent` handles `wxEVT_CHAR_HOOK` by rejecting any F1 that carries modifiers, so Shift+F1 inside a dialog falls through unhandled. The context mode already exists. The `kContextHelp` command sets `theContextMode` and the question-arrow cursor, and in that mode a left click calls `WinHelp` for the clicked window's help id. That click path, however, always shows help non-modally. That is fine for the main frame, but inside a modal dialog the help window could not take input. I'll pull the mode start out of the command lambda into a small `StartContextMode` so the key path and the command share it. I'll accept F1 when the modifiers are exactly `wxMOD_SHIFT`; other combinations still return false. On the click path I'll pass `dialog && dialog->IsModal()` for the clicked window's top-level parent, the same way plain F1 does. The main window keeps its own command, because the key path only acts when the top-level parent is a dialog other than the help window.

The test should build a modal dialog with a help id whose page has an anchor, and send a synthetic Shift+F1 `wxEVT_CHAR_HOOK` from a child. It should check that the filter consumes the key and that context mode is on. Then a left-down click should open the help. A deferred callback, running inside the help's modal loop, records `IsModal()` and the shown anchor and presses Exit. After the loop, the test checks that context mode has ended, the help was modal, and the anchor and file match the dialog's page.